Deleting the reader's temporary folder tree can go wrong when another program has put a file or folder there whose name contains a backslash. The existing removal calls treat that backslash as a separator. The name then points somewhere else, possibly outside the tree. Each entry found while walking the tree should be removed under its real name. The test hook for failing removals should still apply.

RemoveFile and RemoveDirectory run the path through NativePath before calling unlink or rmdir. That suits the reader's own paths, which are written with '\' separators. It is wrong for a path built by joining names returned by readdir. Those names are already native, and a '\' inside one is an ordinary character. Converting it makes the call act on a different path. I am adding native-form siblings that pass the string straight to unlink and rmdir. The tree walk in the utility code can then use them. I am not changing the existing two, because their callers expect the conversion.

The new functions still consult copyHook(removeHook) before the system call. Tests can make these removals fail too, even as root, and the isDirectory flag is passed the same way as in the existing calls. The header needs both declarations. A test should create an entry with a '\' in its name inside a temporary tree, delete the tree, and check that the sibling path the backslash would have pointed at is left alone. A second test should check that the hook's false stops each removal.